The text-file sink's atomic page write can still replace the page with a truncated copy when the disk fills during the final flush. Other whole-file writers handle this differently or not at all. Every whole-file save should fail cleanly and leave the old file in place.

Today TextfileSink::Write opens a QSaveFile, writes the page, commits, and returns errorString() on failure. It neither flushes by hand nor cancels on a short write. The ini writer's ReplaceWhole carries a comment that commit() does not notice a flush that runs out of room at the end. So this sink can rename a truncated page over the good one. The archive's SaveAtomically is a third variant: it cancels on a short write but also does not flush by hand. Patching each copy would keep them drifting apart. I'd rather write one helper, SaveWhole(path, data), that does what ReplaceWhole does: write, flush, check error(), cancelWriting() on any failure, and then commit. It returns an empty QString on success and the error text otherwise.

That return shape fits this sink as it is, so Write becomes one line. The archive caller checks isEmpty(). It wraps the raw image with QByteArray::fromRawData, which avoids a copy. The Windows ini path throws IniWriteError when the result is non-empty. A test should pin down that a failed save, for example into a missing or read-only directory, returns a non-empty message. It should also check that the earlier file content stays unchanged, and that a successful save returns an empty string with the exact bytes on disk.